The check for project file names that could be mistaken for numbered state files only catches a working directory written as empty or "./". The same directory written as an absolute path, as "../<dir>/", as "data/../", or through a link slips through. A digits-only project file there could then clash with a state file. Any spelling of the working directory should count as a clash.

Today projectNamesMayClashWithStateFiles strips leading "./" prefixes, along with any slashes that follow them, from fileName. It then asks whether what remains is all digits and whether fileExt is all digits. Any other way of naming the working directory leaves a slash in the name, so the digits test fails. An absolute path to the current directory, "../leaf/", "data/../" or a symlink are all treated as safe even though they point at the same place as the state files. String rewriting cannot cover every spelling, so I want to ask the filesystem instead.

I split fileName at the last slash. With no slash the directory is ".". Otherwise it is the prefix up to and including the slash. The leaf name and the extension must be all digits, and the directory must be std::filesystem::equivalent to ".". I use the error_code overload so that a missing directory such as "missing/" returns false instead of throwing. The file needs the filesystem and string headers.

The test runs in a scratch directory with a "data" subdirectory. It checks that the absolute path, "../leaf/", "data/../" and a digit-named file under the absolute path all clash. It also checks that "data/", the absolute path to data, a missing directory and a non-digit name like "P" do not.